The main window's controller class carries everything itself. The target-format picker's widgets, its state and its category/page handling are all members and methods of the one window class, and so are the bottom bar and file adding. That makes the class hard to read, and the pieces can't be reasoned about or tested on their own. The picker should become its own object that talks to the window only through a narrow interface, with no change in behaviour. The picker tests should keep checking the same things through the picker's state.

Today ViewController owns a `picker` member, a plain PickerState struct. It holds every picker widget: _tabbarView, the arrow buttons, _functionItemDocument, _function_Items, _showFunctionBtn, _itemSelectView. It also holds the bookkeeping: _functionList, _functionItemTitle, _functionItemChilds, _selectItemIndex, _selectFunctionOfsetIndex and _showFunction. The methods that build and drive the picker, such as loadCategoryList, initTabbarView and initfunctionView, are ViewController members. The class also inherits WQCustomButtonDelegate, WQButtonDelegate and ButtonMouseDelegate mostly so it can receive picker and bottom-bar button events. The window's header admits the grouping is only by struct and by file, so the concerns stay entangled.

I'm moving the picker code into its own QObject, PresetPickerPanel. Its constructor takes the parent widget it draws into, a PickerHost reference for what it needs from the window, and a QObject parent. Inside, `this` as a widget parent becomes `view_`, and `width()` becomes `view_->width()`. The member-function pointers used for the arrow buttons point at PresetPickerPanel's own action_left_move_item_Btn and action_right_move_item_Btn. ViewController then inherits PickerHost instead of the button delegate interfaces, and holds the panel through a pointer. Bottom bar and file adding get the same treatment, with their own host interfaces.

I could have kept the methods on ViewController and only split the file further, but that already exists and doesn't reduce the coupling. I could also have made the panel read ViewController directly. A small host interface is better because it states exactly what the panel depends on. For tests, the panel should expose its PickerState read-only through a `state()` accessor rather than making fields public. The tests only read: widget pointers, titles, lists, indices. That keeps them honest about what they observe.

The window still exposes the actions the tests call: actionFunctionItem, action_right_move_item_Btn, action_left_move_item_Btn, actionFunctionItemScrollChild and actionShowFunction. I'll probably keep those as thin forwarders on ViewController, as is being done for actionAddFile and convertPressed toward FileAdder. That way the tests keep calling them on `view`, and external callers don't care where the logic lives.

The tests need a mechanical update in every place that reaches into picker state. `view->picker._x` becomes `view->picker->state()._x`. That covers the items() helper that searches _functionItemDocument, arrows(), category(), and the direct checks on _functionList, _functionItemTitle, _selectItemIndex, _selectFunctionOfsetIndex, _showFunction, _showFunctionBtn->title(), _itemSelectView visibility, the scroll bar value and upFrame of _tabbarView. The damaged-settings fixture needs the same change.

The expectations themselves stay put, and that is the point: the tests pin down that the move changed nothing observable. A first start still picks Video/mp4 with index 1. Page arrows and scroll offsets (page times 800) still behave as before. Each category still remembers its page. An out-of-range stored category still falls back to the first. Folding still moves the panel to 50 − 180 + 32. Unreadable custom presets are still refused with alerts.

Edge cases I need to watch are ownership and lifetime. The panel's widgets are parented to view_, while the panel object is parented to the window, so both go away with the window. Signal connections inside initTabbarView now target the panel, not the window, so its slots must exist for the window's lifetime. Anything that still calls into the old picker members from other ViewController concern files will need a look when I build.